The wire paint worker's background thread runs unnamed, so in debuggers, top, and /proc it can't be told apart from other threads of the process. It should carry a recognisable name, "nolt wire paint", within the system's 15-byte limit. A test should confirm the name is visible once the worker has served a request.

The WirePaintWorker test ARequestFillsTheCacheAsADirectPaintWould already checks that one request fills the cache and that exactly one WireCacheUpdater instance exists. Nothing checks what the worker thread looks like from outside, and that thread probably inherits the default name. So I name the thread where the worker starts it, in the worker's own source file rather than here. Linux cuts thread names to 15 bytes plus the terminator, which is why "nolt wire paint" is exactly 15 characters. Anything longer would be silently truncated and the comparison would fail.

For the test I add a small helper, threadNamed. It walks /proc/self/task and compares the first line of each comm file with the expected name. That ties the test to Linux, which is acceptable here. Going through /proc rather than a pthread call means I don't need the worker's thread handle. The check sits after the instance count is asserted, when the worker thread is known to exist. I need the filesystem and fstream headers for this.